Hooks are registered as untyped pointers, so every caller has to cast its function to void* and every place that fires them has to cast it back, copying the same snapshot-and-buffer loop each time. Callers should be able to register a plain text-taking function directly, and firing a hook id should behave identically wherever it happens.

The error path here builds its own dispatch for the global hooks under DebugErrorHook. It walks System::hooks with equal_range, copies the pointers into a vector first so a hook may add or remove hooks mid-walk, makes one NUL-terminated copy of the message only if there is at least one hook, and reinterpret_casts each void* to a local TextHook typedef. The print path in System has a near-identical copy through HooksUnder. The duplication exists because the table stores void*, so each caller has to recover the function type on its own.

I'll give System a typed Hook for the table, AddHook and RemoveHook, plus one CallHooks(id, text) that keeps the snapshot, the skip on empty and the single shared buffer. Both fire sites then reduce to one call, and the local typedef and Buffer's use for hooks go away. A hook that ends the process still does so from inside the call. Every AddHook and RemoveHook caller in the shell, the fuzz harness and the tests has to drop its cast. The tests should keep pinning the callback-then-hooks-then-line order, the one buffer shared by all hooks, and a hook ending the process.